Several places each hand-roll a small guard that sets a bool member while a piece of work runs and puts it back afterwards. The copies differ subtly: some restore the old value, others just clear it. One shared guard with a single meaning is wanted, so these flags behave alike and are easier to check.

In this file, TApplying marks the widget changes the document makes itself. It saves the flag's previous value, sets the flag to true, and restores the saved value in its destructor, so nested applies come out right. The other copies are TLoadingFlag in LoadDocument, TClearOnExit in ScanExecute and TRunning in TransformAllExecute. TRunning restores the old value like TApplying does, but TLoadingFlag and TClearOnExit force the flag to false. I want one guard in platform/scopedflag.h that restores the previous value, since that is the behaviour nesting needs. Here I keep the TApplying name as an alias for TScopedFlag, so the existing call sites in this file stay as they are.

The risky cases are the callers that used to clear the flag. LoadDocument returns early when Loading is already set, so the flag is always false on entry, and restoring it gives the same result as clearing it. ScanExecute set Scanning to true with no check first, so I still need to look at whether it can be entered again while a scan is running. If it can, the flag would now go back to true instead of false. Tests should check that the flag is true inside the scope, that it returns to its earlier value on a normal exit and when an exception is thrown, and that an inner guard does not clear a flag an outer guard set.